Generating a SOAP proxy from a WSDL file currently returns the proxy source as one string and every structure source as a separate string, all held in memory together. Callers that only encode or write these texts out still have to keep each one whole, and for large WSDLs that is a lot of memory. I want a way to generate the proxy and structure sources so that the texts are handed over in pieces of whole lines as they are made, with a clear signal where each text ends. The existing string-returning entry points should keep working exactly as they do now.

Today `GenerateProxySource(GenerationContext&, ...)` does everything in one body. It finds the selected binding and port type, collects the prefixes, and writes the prototypes into their own builder. It then fills a local `SourceText` with the export header, the type declaration and the prototypes, and finally calls `Take()` into the caller's string. `GenerateProxyAndStructureSources` calls that function and then stores `GenerateStructureSources(context)` in a vector. So the proxy and all the structures exist whole at the same time, even for a caller that only forwards them.

`SourceText` can now drain whole lines to a `TextSink` once it holds enough units, and `Drain()` hands over the rest. What blocks streaming is that the proxy writer owns its builder. I will move the body into a file-local `WriteProxySource` that writes into a `SourceText` it is given. The string version then becomes a thin wrapper: clear the text, make a builder, write, `Take()`. Its output does not change. A new overload of `GenerateProxyAndStructureSources` takes a `TextSink&`. It prepares the definitions and builds a context the same way as the string version. It points a builder at the sink with `DrainTo`, writes the proxy, drains what is left, calls `EndText`, and then passes the context and the sink to a structure generator. I could have the new overload call the old one and push the finished strings into the sink, but that still holds every text whole, which is the thing I want to avoid. I also keep the old overloads rather than rebuilding them on top of the sink, because the string path is simpler and existing callers and tests depend on it.

The promise that a false return leaves the sink untouched needs checking. Every early false in `WriteProxySource` happens before the first `source.Line`. That covers the missing binding, the missing port type, and `WritePrototypes` failing, since it writes into a separate builder that does not drain. A `PrepareDefinitions` failure returns before any builder exists. So a false result never reaches the sink. A fault thrown partway through, probably from `CheckBareName` or something similar, can leave part of the texts in the sink, and I will say in the header that the owner drops them.

Elsewhere, `GenerateStructureSources` needs an overload that writes each structure to the sink and calls `EndText` after each one. Reusing one set of buffers across structures means no allocation per structure once they have grown. The header needs `source_text.h` for `TextSink`, plus a comment describing the order in which the pieces arrive.

The order is the proxy first, in pieces of whole lines, and then each structure in turn. There is exactly one `EndText` per text. Inside the proxy, the prototypes builder is appended through `Lines(const SourceText&)`. While draining, that goes to the sink straight after the earlier lines, so the order stays correct.

For tests, joining the sink's pieces between `EndText` calls must give exactly the proxy string and structure strings that the string overload returns for the same WSDL. The number of `EndText` calls must be one more than the number of structures. A target with an unknown port or service must return false and leave the sink with no pieces and no ends.